The flood benchmark still opens the board, counts received bytes and closes through the window's link controller and its serial link. The window now keeps the board in a board session, so the benchmark has to measure the path the application actually uses, through that session.

At the moment the benchmark reaches the serial link through window.linkController().serialLink(). It opens the device on that link and fails through qFatal when the open result is not Opened. It adds the size of each received chunk to arrived through SerialLink::received, and it closes the link at the end. Elsewhere, the remote board, the sweep dialog and the link controller now go through a BoardSession that owns the board. Taking the raw link would skip whatever the session does around open, receive and close, so the figures would no longer match the real application.

I will use window.boardSession() and call open, close and the received signal on the session. This assumes the session forwards received with the same QByteArray argument, and that open still returns an OpenOutcome whose result and cause are used the same way. Both assumptions need checking against the session's header. The percentile report and the memory numbers stay as they are. A test should confirm that the byte count still rises during the flood.